Opening a folder from the app starts the desktop's default file manager. Today that file manager inherits this process's whole environment, including the variables that carry credentials. It should get everything else as before, but never those secret variables.

Right now GioOpener::open_folder turns the path into a URI and calls g_app_info_launch_default_for_uri with a null launch context. GLib therefore hands the child our entire environment, secret variables included. I don't want to unset them in our own process, because the app still needs them. I also don't want to spawn the file manager myself with a filtered envp, because that gives up GIO's lookup of the default handler. A GAppLaunchContext fits: I create one, call g_app_launch_context_unsetenv for each name in the shared SECRET_VARIABLES list, and pass it to the launch. I hold the context in a unique_ptr with g_object_unref so the early error return can't leak it.

The names are string_views, so each one has to be copied into a std::string to get a NUL-terminated C string. Unsetting a name that isn't set should be harmless. The comment also relies on GLib passing no descriptors beyond the standard streams, and that is worth a look. A test should check that the context's environment, read via g_app_launch_context_get_environment, holds none of the secret names. It should also check that other variables still come through.